When a damaged or cut-off sieve exchange file is imported, the warning names the rows it lost. It says nothing about whole sections that vanished after the cut, so the user doesn't learn that readings or results are missing. Those sections should be named with their consequence. A hand-written short file that is otherwise sound must stay quiet.

Today ReadSieveExchangeFile collects notes about damage, such as a section declaring more rows than it holds, and returns them alongside the sieve. A file truncated mid-way loses every section after the cut, such as Hydrometer Data and Results, and the notes say nothing about that. I can't warn about every missing section unconditionally, because a minimal hand-written file with only General and Sieve Size Data is legitimate and should produce no notes. So I'll treat absence as meaningful only when the file already shows damage. I'll check missing sections only if notes is already non-empty. For each of kTestData, kSieveSizeData, kHydrometerData and kResults that ini.SectionExists rejects, I'll append a note naming the section and what its absence means.

The existing test that expected two notes now gets five, because that file lacks three sections. A new test should pin down two things. A truncated file must return the exact row note plus the Hydrometer and Results notes, in that order. A minimal sound file must return nothing.